The GL test helpers need a cleanup. Today the offscreen surface is set up from inside the test framework, and if it cannot be created the whole process is aborted. A missing or broken GL context should instead give a readable message and an ordinary failing exit status. The surface should also be torn down after the run. The pixel helpers are inconsistent as well: reading one pixel goes its own way to GL instead of sharing the frame readback, and some small helpers are wordier than they need to be. Tests that no longer earn their keep are being dropped at the same time.

Right now the surface is set up by a `::testing::Environment` subclass registered in `main`. Its `SetUp` calls `createOffscreenSurface(TestWidth, TestHeight, error)`, and on failure it prints "offscreen GL: …" and calls `std::abort()`. `TearDown` destroys the surface. An abort from inside `RUN_ALL_TESTS` looks like a crash, not like a failed run, and whatever the framework has already written gets cut short. I'd rather create the surface directly in `main`, after `InitGoogleTest` and before `RUN_ALL_TESTS`. On failure it prints the same message and returns 1. After the run it calls `destroyOffscreenSurface()` and returns the stored result. That is plain and linear, and the anonymous namespace then only holds the clock.

There is one trade-off. Environments are probably skipped when the framework only lists tests, but code in `main` is not. So listing tests will probably also need a working GL surface from now on. That seems acceptable for a suite that is only meaningful with GL, but I should keep it in mind.

`readPixel` currently does its own `glFinish`, sets the pack alignment, and calls `glReadPixels` for one pixel. I'll make it index into `readFrame()` at `y * TestWidth + x`, with `y` cast to `size_t` before the multiply. That way there is one readback path, and a pixel and a frame can't disagree on orientation or alignment. The cost is a full-frame read per pixel, which is fine in tests. There is no bounds check, so callers must keep x and y inside the test size. That is the same contract the old direct read had in practice.

The rest is tidying. `countLitPixels` becomes a `std::count_if` with the same test: any of r, g or b strictly above `threshold`. This needs `<algorithm>`. `glInteger` collapses to one line but still starts from 0 and returns what `glGetIntegerv` wrote. The tests that go away elsewhere (fog fade, flash, caption lettering, culling, pod rise) leave fewer callers of `readPixel`, and I should check that whatever still uses it works unchanged. To check the new setup, the remaining startup-state, frame and golden tests should pass just as before. A run without a usable display should exit with status 1 and the "offscreen GL:" line, not abort.